When a batch worker processes one photo after another, every image gets a large pixel block. For each image that block is mapped fresh from the system, faulted in page by page and cleared, even though the worker just freed a block of about the same size. This costs time on every image of a batch. The wanted outcome is that a worker thread reuses memory it recently freed for the next image of similar size. A decoder or resampler that writes every pixel itself should not pay for clearing rows it is about to overwrite. Padding and palette must still read as zero, and a plainly created image must still be all zeros. Memory should go back to the system when the thread is done.

Today every large allocation in the block allocator maps new memory. Create always hands back zeroed rows, and the mapping's freshness is what provides those zeros. For a worker looping over photos, that means every image faults in and zeroes up to 256 million bytes that the previous image had just given back. I want a small per-thread cache of freed large mappings, capped at two. The cache is active only while a scoped holder lives on the thread, so threads that never ask for it behave exactly as before. It should be a non-copyable RAII type declared next to PxImage, and I'll create one in the pool's Work loop and in the single-worker path of RunImages.

Reused blocks hold old pixels, so zeroing becomes a choice. Create keeps its all-zero promise by clearing a taken-over block. A new CreateForOverwrite skips clearing the rows but still clears the palette and each row's padding, because producers never write those bytes. Both paths go through a private CreateBlock with a cleared flag. I'm not making Create skip clearing everywhere, since callers that draw partially would leak an earlier image's pixels. Only the JPEG decoder and 24-bit Resample, which write every byte of every row, switch over.

When no kept block fits, the cache should be freed before mapping a new block, so keeping never raises a worker's peak memory. A test should dirty a big block, reuse it through CreateForOverwrite at an odd width, and check that the padding is zero and, outside AddressSanitizer, that reuse happened. It should then check that a plain Create after reuse is entirely zero.